Loading a store that holds many extension descriptions is slow. Each newly loaded description is checked against every one already listed for a case-insensitive name clash, so the cost grows quadratically. Duplicate detection should stay the same (the first description of a name wins), but it should be cheap even when the store is large.

Right now addExtensionToList loads the description and then walks the whole ExtensionList. For each entry it builds a CZorbPath from m_path, takes its file name and calls CompareNoCase with the incoming name. AddExtensionsFrom calls it once per path, so a folder of n descriptions costs on the order of n² path constructions and comparisons. My fix is a hash set of case-folded file names, which the caller builds once from the existing list and then passes in by reference. addExtensionToList checks the set and inserts the new name when it accepts a description. The key has to match CompareNoCase equality, so I lower each char16_t with platform::towlower. That is probably what CompareNoCase does too, but I need to check it.

The header declaration gains the set parameter and needs <unordered_set>. The set has to be seeded from entries already in the list, skipping null ones, so that descriptions from an earlier folder still win. A test should cover two names that differ only in case, across folders and within one folder, and check that the first one is kept.